On the error map, the key labels are drawn in the widget's ordinary bold font whatever size the map has. On a large map they look tiny, and on a small one they crowd the keys. The labels should scale with the keys, roughly as on the drill's keyboard, while staying readable when the map is very small.

Right now paintEvent in Fehlerkarte takes font(), makes it bold, and uses it for every key label. It works out a scale factor, mass, so the keyboard outline fits the available area, but it never applies that factor to the text. So the keys grow and shrink and the labels do not. I want the label size to come from the real key size. The A key's rectangle from lage, scaled by mass, gives me a representative key height. A third of that height matches the drill's keyboard. I set it as a pixel size, since point sizes would depend on screen DPI and this is a geometric fit.

There is one edge case. In a very small widget a third of the key height can round down to a few pixels or to zero, and the text would then be unreadable. So I clamp the result to a minimum, kKleinsteSchrift, set at 9 pixels, which I define in the anonymous namespace next to the colours. Nothing else in this file needs to change. A test could render the map at two sizes and check that the label pixel size follows the key height but never drops below the minimum.